The bench times the window against a PostgreSQL server on the same machine, where every round trip is close to free. Nothing tells us how the window behaves over a real network. We cannot see how many round trips a step costs, whether start-up or a keystroke stalls the window's thread while it waits on the server, or whether those costs grow with latency. We want to run the same session against a server with a chosen round-trip time and still get correct timings. Each step should also report its round trips and the longest time the window stopped answering, so they can be judged against network targets.

Today a Session builds Form1 on the target and waits until the grid viewport has painted once. Each step apart from the filter keystrokes and Delete then goes through `timed`, which runs the action, calls `settle()` and returns the time. That only works if the window has finished by the time the click returns. Once latency is added, the window may answer later, possibly from work on another thread. A plain settle would then time the click and not the result, and the checks that follow would read half-updated state. The startup paint counter has the same weakness: any paint counts, even one of an empty grid whose rows have not been read yet.

So every timed step needs a completion condition. I'll change `timed` to take a `done` predicate and a name, and give it a `waitFor` that calls processEvents with WaitForMoreEvents until `done()` holds. It throws after a 60-second deadline and only then settles. The predicates must only look at state and not cause work. Asking `rs.recordCount()` from the window's thread could start a count the window is already doing elsewhere. So the predicates use shown keys, `gridKey`, `rs.position()`, read-only state and the grid's enabled flag. Navigate waits until the shown key changes and the grid agrees. Choosing a grid row waits for the chosen key. Scrolls wait until the target row has a key. Save waits for browsing plus agreement. Add and Edit wait for the boxes to become editable. Delete waits until the first row's key is back. I'll pull the body of `checkGridAgrees` out into a `gridAgrees()` predicate so both uses share it. It also requires `shownKey() > 0`, so an unread row never counts as agreement. For startup, PaintCounter gets the grid and counts a paint only when row 0's first column holds a positive key.

Besides time, I want two costs per step. The first is round trips through the relay, read from the relay's counter before and after. It reports -1 when there is no relay, so the report can leave that column blank. The second is the longest stall of the event loop. A 1 ms PreciseTimer on the window's thread records the largest gap between ticks, plus the time since the last tick, so a stall still in progress counts too. `beginStep` resets both. The filter loop probes separately at first-rows-painted and at count-painted. Delete is timed from the Yes click inside the message-box callback, so `beginStep` has to run there and not before the click that opens the box. Startup takes its probe without a reset, which covers everything since the relay and meter began.

The relay itself is the helper the server tests already carried as a cutting relay, now moved into shared test support as LinkRelay. The bench only builds it when an RTT is given. Building one in front of a SQLite file makes no sense, so `relayFor` throws for non-postgres targets. It reads the port from the URL and the session gets `relay->through(target)`. Both measure functions take the rtt, and the parent passes it as an extra argument to each child.

The output line grows from four fields to six: trips and stall. The results parser has to accept exactly six fields now, or every sample would be silently dropped. Making `sample` static lets measureStartup print through the same format instead of hand-written printf lines.

One edge case is the meter's timer waking processEvents. That is intended, because otherwise WaitForMoreEvents could block on a change that is applied by polling. Another is that `waitFor` replacing the old bare `settle()` calls after cmdadd, cmdedit and cmdfirst means setup steps now also wait for the state they assume.

To verify, I'd run at RTT 0 and at a large RTT. Every check should still pass, trips should read -1 without a relay, and the first-rows and start-up medians should move roughly with the RTT. A deliberately blocking query should show up as a large stall value.